The UI sources don't match the project's automatic formatting. Long constructor calls, initializer lists and single-line switch cases are wrapped by hand in ways the formatter rewrites, which makes reviews noisy. Bring the code in line with the formatter so later changes show only real edits.

In ChangesView's constructor, the "where" label is built by opening the TextLabel call on the assignment line. The QString::fromStdString(PathDisplay::tilde(...)) argument and TextStyle::caption go on the next line, and Tone::secondary is pushed onto a third. This is not the shape the formatter produces at the configured column limit. The formatter breaks after the `=`, keeps `new TextLabel(` together with its first argument, and aligns the rest under the open parenthesis. The other views have the same problem: SettingsView, SizedItemRow and HistoryView all need the same reflow, including wrapped initializer lists, switch cases split onto separate lines, and a long if-condition.

I'll run the formatter rather than edit by hand so every file ends up in one consistent style. Behaviour stays identical. The label text, style, tone, setElideMiddle and layout order are unchanged. The check is that the project still builds, and a second formatter run should report no changes.